Watching a recorded game with --watch must not touch the player's real settings or high scores. The recording carries its own settings and records, so the game needs a fresh, private data folder to hold them while the recording plays.

The platform layer has process helpers like PlatformReplaceProcess and PlatformReapChildren, but nothing to make a temporary directory. The launch code preparing a --watch session needs one it can point SetDataDir at before writing the recording's decoded settings and records. I could call mkdtemp directly there, as the verifier does, but launch code goes through platform.h. So I'm adding a platform function that takes a name prefix and returns the new folder's path.

The function joins the prefix plus "XXXXXX" onto std::filesystem::temp_directory_path and hands the buffer to mkdtemp, which needs <filesystem>. I use the error_code overload so a missing temp directory doesn't throw. Any failure returns an empty string, and the caller turns that into "cannot make a data folder for watching". A test should check that the folder exists, is new on each call, and starts with the prefix.